The polar conversions in SpectralFrame, toPolar and fromPolar, are the main cost of spectral effects such as the vocoder, which makes several conversions of every bin on each hop. At present each bin is converted one at a time through double-precision hypot and atan2. I want these conversions much faster. Magnitudes must stay exactly what they are now. Phases and rebuilt bins must stay within a small, stated error, so that existing results still hold.

Today toPolar calls the private binToPolar for each bin. That function takes std::hypot and -std::atan2 in double, then wraps the phase difference with while loops against kPi. fromPolar goes through binAngle and keptWithinHalfTurn. The per-bin helpers call into libm and contain data-dependent loops, so the loops over the bins cannot be vectorised. My plan is to drop those three private members and write the bin loops so they have no branches. The magnitude becomes sqrt(re² + im²) in double. The squares of floats are exact in double and the sum rounds once, so I expect the float result to equal hypot's, although I want a test to pin that down. atan2 becomes an octant-reduced odd polynomial in float, and sine and cosine are computed after a three-part reduction by pi/2. Bins 0 and N/2 are packed differently, so they take the same arithmetic but one at a time.

The header comments should state the new guarantees: magnitudes are hypot's, phases are within 3e-7 rad of atan2's, and rebuilt bins are within 3e-7 of their magnitude. Tests should check each bin against double precision across many decades. They should also cover the axes, signed zeros, equal parts at the octant edges, and opposite signs. When comparing phases they should allow for the fact that ±pi is the same angle. For fromPolar, the tests should use steps of many turns so that the reduction of the running phase is exercised.